The main window has little automated coverage beyond the basic path where live results reach the counters, chart and metric table. Several behaviours users depend on can break without anyone noticing: packet loss showing up in the status bar, error list and graph, the per-page status-bar hints, fixed and automatic axis scaling with span and scroll handling, resetting statistics while a page is sampling, hints and quality colours in the metric table, settings surviving a save and reload, and a sensible fallback when the configured font is missing. These need tests that pin them down.

The window test suite drives a real main window over a fake network in a temporary folder. It already checks the happy path of live results and metric sorting. Nothing there drops packets, reads a status-bar hint, moves the chart's scroll bar, resets statistics on a running page, checks metric cell colours, writes settings out and reads them back, or starts with a font that does not exist. Each of these paths has its own branches, so the happy-path test leaves them open.

For loss I drop 0x0200007F, which is B at 127.0.0.2, start page 0 with a 100 ms delay and a 300 ms time-out, and wait until B's Lost count reaches at least 2. Then I check that status panel 1 shows a number of at least 2 after its caption, that lvAllMess gets a row whose first column is "B", and that the hint over panel 1 starts with "B: " and covers that panel's rectangle. After that I switch to graph page 2, start it and wait for losses there too, so that B's EventSeries holds points. That is the band drawn at the time-out height. The hint test also covers the empty cases: no hint over panel 1 when nothing is lost, and the "A: 5\r\nC: 7" sent-count text over panel 0. On a graph page panel 2 gives no hint while it is empty and gives the "Basic parameters:" explanation once it has text.

The graph pages probably also send probes with a low TTL for tracing. The fake handle ignores the TTL today and answers every echo as if it came from the target. So I am changing it: below TTL 3 it answers from a router at 10.0.0.1 or 10.0.0.2 with status 11013 and a round trip equal to the TTL. Any graph-page test, including the loss and reset ones, then sees a route it can trust rather than the target posing as every hop. Dropped targets still fail only at the final hop.

For the axes I check the exact spans. Fixed mode sets the maximum to UserYScaleInterval straight away. "30 minutes" must store scale index 5 and span 1800 s from the old minimum. With points ten minutes apart and a 60 s window, scroll value 0 must start at the oldest point, and value 100 must end 602 s after it. I don't know why it is 602 rather than 600, so I'll check that against the scrolling code before I fix it in the test. Custom spans are an edge case: a negative interval must fall back to 60 s, and a very large one must still come out positive and not overflow.

Reset on a running page should not stop sampling. Sent must drop to at most 1, the page must keep running, and the tracer must show a pending restart. Sampling must then climb again. Reset on a stopped page must not start it. For the metric table, moving the mouse into the rows clears the header hint, B's row gives no hint, a row gives its own value, and the cell colours must be within 8 per channel of the good and middling colours. The image's device pixel ratio has to be taken into account when sampling pixels.

The round trip saves Delays[3] = 250, XScales[2] = 7, Russian and a changed check state. Then it builds a new window. The combo boxes must read index 4 and language index 0, the tab must read "График №2", the window must not centre again, and there must be no errors. For the missing font, the font list must select the window's own family, and an unlisted size of 15 leaves the size box at -1 while the setting stays 15. The test needs QListWidget for this.